The simulated box's TCP request loop allocates a fresh buffer sized for the longest allowed request line every time it reads a line, even for short requests. Under steady traffic this means a large allocation, and probably a mapping, per request, which is wasteful. Request handling should reuse memory across requests. Behaviour must not change: overlong lines still drop the connection with the same log message, and normal requests still reach the service without their newline.

Right now slReadConnection loops while canReadLine and calls readLine(SimProtocol::MAX_LINE + 2) on the socket. That overload makes a QByteArray big enough for the maximum each time and shrinks it afterwards. For a large MAX_LINE that probably means the allocator maps fresh pages for every request, which is the cost I want gone. I'll keep one QByteArray in SimBoxServer, sized MAX_LINE + 2 with Qt::Uninitialized in the constructor. Then I'll read into it with the readLine(char*, qint64) overload. The header needs the new member, declared after m_oConnections so the initializer order matches. Simply reserving capacity on a local would not help, because the maxSize overload allocates internally anyway.

The checks need care. The char* overload returns the byte count, or -1 on error, and may return 0. So I treat llRead <= 0 as a failure just like a line that doesn't end in '\n'. For the newline check I index the buffer at llRead - 1. The buffer size is passed as maxSize, and Qt reserves one byte of it for the terminator, so the usable line length matches what the old call allowed. After a good read I copy llRead - 1 bytes into a QByteArray for baRequest. That small copy is sized to the real request, and it replaces the old chop. Tests should pin down three cases: a line at exactly the maximum length is accepted, one byte more aborts with the "request line too long" log, and several pipelined short lines are each answered correctly.